Writing an MP3's ID3v1 tag can silently undo another write. Suppose two tag objects, or two views of the program, read the same file, and one of them writes first. When the second one writes, it overwrites the end of the file with fields it read earlier, and the first write's changes are lost. The ID3v1 update should refuse, with an error saying the file changed since it was read, whenever the file's last block is no longer what the last read found there. A write made through the same object should still count as the new starting point.

Today ReadID3v1Block reads the last kBlock bytes only to parse the fields, and keeps nothing of the raw block. If the file is no longer than kBlock, it returns true without reading at all. PlanUpdate then reads just three bytes at length - kBlock to decide between writing in place and appending. It never checks whether those bytes, or the rest of the block, still match what the fields came from. That is how a stale read gets written over a newer one.

My plan is for the read to remember the raw 128 bytes along with a flag saying the end was read. For a file of kBlock bytes or fewer, that means an empty array with the flag set. Both are reset at the start of every read. PlanUpdate will read the whole last block instead of three bytes and compare it with the stored one. If they differ, it sets tagerr::changedSinceRead and fails. The "TAG" test for in-place writing then runs on the same buffer. I compare the raw bytes rather than the parsed fields, because fields are lossy: trimming and cutting at zero bytes means different blocks can parse alike. Bytes are also cheap at 128. If the read failed, the flag stays false and no check is made. A short file that grows past kBlock will no longer match the empty array, which is the right outcome.

After a successful write, the object's own block becomes the base, so the header needs a TagWritten that stores the written block. The ID3v2 side gets the same guard with a hash of its tag. Tests should show that a second object's stale write is refused, that repeated writes through one object succeed, and that short files behave correctly. The toField comment also needs correcting: a read ends a text at its first zero byte, it does not drop zeros.